The purchase application bill's "选择单据" action does not let the user pick lines from the vendor's receipts and cash purchases to apportion the application over. The purchase order and application forms also need their own lookup data opened when they load.

Today TPurchaseAppForm does not override SelectPurchaseApplication, so "选择单据" on this bill gets whatever the base form does, not a pick from the chosen vendor's receipt and cash-purchase lines. I want the override to collect the vendor id, bill date and a filter condition. It should show a receipt-line dialog and, only when that dialog is accepted, apportion over the lines it returns through a TReturnValue. I will reach the dialog through a static std::function, ChooseReceiptLines, which returns false on cancel. That matches how TPorderForm already routes ChooseShortCategories, and it lets a test put in a stub instead of opening a real window. The header only needs a forward declaration of TReturnValue.

Both TPorderForm and TPurchaseAppForm also get OpenLookupTables overrides. Probably each bill needs its own lookup sources, and I still need to check what the base opens. Edge cases: no vendor chosen yet, and a cancelled dialog, which must leave the detail untouched. A test should stub ChooseReceiptLines and check the kind, vendor, date and condition it receives. It should also check that accepted lines land in the detail and that a cancel changes nothing.